Long sounds lose phase accuracy in the spectrogram store. Phases are kept in single precision after unwrapping along time, so they keep growing with every column. An hour into a recording each stored value is so large that a float can no longer tell nearby angles apart. Resynthesis and interpolated columns then come out with audibly wrong phases.

Phases late in a sound should read back as exactly as those at the start, however long the sound is. Interpolating between two columns must still follow the real advance from one to the next. Stores and mapped data written the old way must keep reading correctly.

Today the analysis takes each bin's phase with Atan2, which already gives a principal value. It then unwraps that phase against the previous column through UnwrapCol before handing the column to SetMagnPhaseCol. PreProcessPhases does the same unwrapping for stores filled through SetCol, using FindClosestPhase on each bin in turn. InterpolateCol then blends p0 and p1 linearly, and that only works because the stored phases are continuous along time. The header comment says plainly that phases are kept in single precision "as they come out of the unwrapping along time."

That is the cause of the trouble. A bin advancing close to a half turn per column builds up a phase in the hundreds of thousands of radians over a long sound. At that size the float spacing is a large share of a radian, so the angle itself is lost. Moving the store to double precision would only put the limit further off, and it would double the phase memory and change the mapped layout. Keeping principal values avoids the limit altogether: every stored phase lies within half a turn of 0, where single precision is fine.

So I stop unwrapping in the analysis, which means dropping _previousPhases, the unwrap argument and the swap. PreProcessPhases reduces every stored phase to its principal value rather than unwrapping. I add one helper, PrincipalPhase, built on std::remainder with 2π, and remove FmodNegative, FindClosestPhase, UnwrapCol and the TWO_PI_FLOAT constant. InterpolateCol then has to supply the continuity itself. It adds to p0 a fraction t of the principal value of p1 − p0, which is the shorter way round. Reading only differences modulo a turn has a useful side effect: a store or mapped region whose phases were stored unwrapped reads back the same. That is why FromMappedColumns can still mark its phases as prepared without touching them. The flag and its accessors are renamed from "unwrapped" to "prepared" to match what they now mean.

There are a few edge cases. When two neighbouring phases differ by exactly half a turn, the shorter way round is ambiguous, and std::remainder picks one side; any choice is as good as another there. Positions clamped to the end columns return the column as stored, so they are unaffected. A value of std::remainder near ±π may round just past π when cast to float, which does no harm. Read-only stores return early from PreProcessPhases, as before.

Every caller of the removed functions and of MarkPhasesUnwrapped/ArePhasesUnwrapped needs updating. Any other reader of GetPhaseData or GetCol that assumes phases are continuous along time probably needs a look too. The doc comments on SetMagnPhaseCol, GetCol(double), PreProcessPhases and FromMappedColumns must also describe principal values.

The old tests for FindClosestPhase and for unwrapping no longer apply. A new test should run bins advancing up to 2.9 radians per column over 310000 columns, about an hour of hops. It should check that each phase reads back within single-precision rounding of its true angle, and that a position between two columns interpolates along the shorter way round.